In DrawText, a few control statements are crammed onto one line. These are the loop that builds `lines` from `raw` and the right/center alignment branches that set `x`. They should be split so each body sits on its own line, matching the surrounding style and making the code easier to read and step through. Behaviour must not change.

At present the loop over `raw` pushes each entry into `lines` on the same line as its `for` header. The entry is either kept as `Line{l, -1}` when `DT_NOPREFIX` is set or passed through `StripPrefix`. Further down, inside the per-line loop, the `if (flags & DT_RIGHT)` and `else if (flags & DT_CENTER)` branches each put their assignment to `x` on the header line. That is hard to scan, it hides the else-if chain, and it makes it awkward to set a breakpoint on just the assignment. I am moving each body onto its own indented line and leaving out braces, so the shape stays close to what is there now.

This is purely a layout change. The conditions, the ternary and the arithmetic stay exactly as they are. That includes `rect.Right - w` and `rect.Left + (rect.Width() - w) / 2`, and `x` still defaults to `rect.Left`. No other code needs to change. Existing DrawText tests for left, right and center alignment and for prefix handling should keep passing unchanged. A new test adds nothing, though checking that DT_RIGHT still wins when both flags are set is a cheap sanity check.